The general number formatter rounds the largest finite values up past the top of their type. The largest double comes out as "1.79769313486232E+308", which overflows when read back, and float values near their maximum can do the same. Such values should print as the nearest shown number that still reads back as a finite value. Every other value should print exactly as it does today.

General converts the magnitude with ToScientific at the given precision, rounding to nearest, then strips trailing zeros. For the largest doubles, rounding to 15 digits carries the last digit up, so the printed number lies above numeric_limits<double>::max(). That means a reader either overflows or gets infinity. Plain rounding is correct everywhere else, so I don't want to change ToScientific or the rounding mode for all values. Instead I check only the result. I rebuild the rounded digits as "digits e exponent" and parse it with std::from_chars, which is exact and reports result_out_of_range. If it overflows or exceeds the limit, I cut the last digit down by one, borrowing through any zeros (a trailing '0' becomes '9'). This runs before trailing zeros are stripped, so the borrow still sees them. The limit is float max when precision is below 15 and double max otherwise. That assumes the shorter precisions are only used for floats.

The existing test that expects "1.79769313486232E+308" must change to "...231E+308". A new test should read back max, -max, nextafter(max, 0) and 1.7976931348623149e308 through the strict parser. Each should come back finite and within 1e-14 relative error. It should also round-trip ±float max through the float parser.